The command-line tool talks to the controller with a fixed pause after each exchange. When a serial link or a controller is slow, or when someone wants to test how far the pause can be shortened, the only way to change it is to edit the settings. There is also no way to see how the link behaved during a run: retries, time-outs, rejected frames and so on. I want a `--exchange-pause MS` option that sets the pause for one run and falls back to the settings file's ExchangePause when it is absent. I also want a `--verbose` switch that prints one line of link counters on stderr when the session ends.

Today `TakePortChoice` only pulls `--port P` out of the arguments and fills a `PortChoice` with the port map, the saved port and a description. `LinkSession::Connect` builds the `DataManagerThread::Setup` from the notes, the clock, a serial backend factory, the ports, the saved port and the load file, and nothing else. The pause after each exchange is therefore whatever the thread uses by default. On the way out, the destructor of `LinkSession` only prints "closing the connection..." and resets the thread, so the counters the link keeps are thrown away.

I parse both options inside `TakePortChoice`, through a small helper that runs first. Every command that reaches a port already goes through that function, so each command gets the options without its own parsing, and the options can stand anywhere among the arguments. They live in a `LinkOptions` carried on `PortChoice`. The helper finds `--verbose` and erases it before it looks for `--exchange-pause`, so each search runs on fresh iterators after the erase.

For the number I use `std::from_chars` rather than `stol`, which throws. I also require it to consume the whole text, so "12x" fails. Negative input parses but falls below 0, and a missing value leaves the sentinel -1. Both give the same error message naming the allowed range, 0 to 10000 ms. I erase the option and its value together only after validation, when `p + 1` is known to exist. Only the first occurrence is taken. A repeated option probably ends up as an unknown argument for the caller to reject, and that still needs a look.

The settings fallback tests whether the optional is set, not whether it is non-zero. An explicit `--exchange-pause 0` is a real choice and must not be overridden by the file. When neither the option nor the settings give a value, `Connect` passes `timing::kAfterExchangeMs`. I expect `Settings::ExchangePauseMs()` to return an optional for that case, and I need to check that it does.

For `--verbose`, the counters have to be final before they are printed. The destructor therefore calls `Terminate()` and `Wait()` on the thread itself, reads `Counters()`, and only then resets it. `CountersLine` formats one line covering bytes sent and received, requests, repeats, time-outs, given-up requests, rejected frames, late answers and merged rows. It sits outside the anonymous namespace and is declared in the header so that it can be tested directly. The counters print whenever a thread exists, including after a failed detection, which is useful when diagnosing exactly that. Elsewhere, `Setup` needs the new pause field, and the benchmarks need updating to the typed `LinkState`, `TaskKind` and `OpenResult` they now use.

Tests should cover `TakePortChoice` with the options before, between and after `--port`, and check that the remaining arguments are exactly what is left. Each of "abc", "12x", "-1", "10001" and a trailing bare `--exchange-pause` should fail with the range message, while 0 and 10000 should be accepted. An explicit 0 should survive a non-zero value in the settings file, and the settings value should be used when the option is absent. A test of `CountersLine` on known counters should fix its exact text.